When a user-defined function wraps a fit such as Metalog and is called from more than one place with different arguments, for example m(75) + m(76), or twice inside another function's body, the calls' cached fits collide in the caller's cache. Each evaluation then refits instead of reusing the earlier fit, which is slow in repeated sampling. Calls from different places should keep their cached data apart, so that each call site and argument set is fitted once per outer context and reused on later evaluations. A call that caches nothing should not become any slower.

Today the nested-context constructor, VRN_evalContext(caller, slot_count), points cache_in_use_ straight at the caller's map, and VRN_extFunction::EvaluateNode builds that nested context for every call. Cached items are kept under keys such as the node in the function body, and every call of m shares that body. So m(75) and m(76) land on the same entry in one map. As I read it, the second call finds an item fitted for other arguments and refits, then the first refits on the next pass. The fit is made once per evaluation, not once per call site.

My fix is to give the constructor an optional call-site node, which EvaluateNode passes as `this`. A nested context with a site puts its data in a map of its own, stored in the caller's map under that site as a VRN_callSiteCache item. Without a site it behaves as before and uses the caller's map directly. I could key on the argument values instead, but the call node is stable and already unique per place in the text. Keying on it also keeps the map layout recursive: w(75) puts m(b) and m(b + 1) under w's site map, each at its own node. Plain top-level contexts keep using their own cache_.

Resolving the map right away would add a hash lookup and maybe an allocation to every user-function call, even when the body caches nothing. So cache_in_use_ starts null in a nested context, and GetCacheMap calls ResolveCacheMap on first use and keeps the result. That walks up through caller_->GetCacheMap(), which resolves outer levels lazily too. If the slot under the site already holds some other kind of item, the dynamic_cast fails and I replace it with a fresh site cache. The header comments on ownership and on GetCacheMap need rewording, since a nested context no longer simply borrows its caller's map. It still must not outlive its caller.

The test should cover both "m(75) + m(76)" and "w(75)". It walks the site maps from the outer context and expects exactly two Metalog fits with different sixth arguments. Then it overwrites the stored coefficients and evaluates again. The result must come from the altered fits, 2 * exp(-1e6), which shows neither call refitted.